The command line `show` and `make` commands handle the general-data (.gen) files and the settings, but not the irrigation strategy (.str) files. A strategy therefore can't be inspected as JSON or written back from a JSON description. I want strategy files to get the same treatment as .gen files. `show` should print every stored field by name. `make` should accept a JSON object of those fields, reject unknown names, and write a valid .str file. Showing a file and making it again should reproduce the file byte for byte. The engine's derived work series must not appear, because they are not stored in the file.

Today this file converts records to and from JSON through visitors. TToJson and TFromJson each have a template operator() for ordinary fields and a separate overload taking a TYearData for series. VisitGeneral and VisitSettings list each record's fields in order, and ToJson/FromJson wrap those visits. FromJson first calls RequireObject, then tracks the names it has seen so that RejectUnknown can complain about extra keys. No such visit exists for TStrategy, so the file-kind table cannot offer .str files.

The plan is to add a VisitStrategy that names the strategy's stored fields in file order, from Version through ETaGross. It deliberately leaves out the work series such as VcDF, which the record carries but never writes. Then I expose ToJson(const TStrategy&) and FromJson(const TJson&, TStrategy&) alongside the existing pairs. The header needs those declarations and a forward declaration of TStrategy. The file-kind list needs RecordKind<TStrategy>({".str"}). The project data class should also hold a TStrategy Strategy member so a project has one record of each kind.

One trap sits in the overload set. DFUser, ETaIrrigated and ETaGross are series. They are probably of a type derived from TYearData, since a 12-value monthly DFUser comes back out as 365 daily values. Against a derived type, the unconstrained template deduces an exact match, which beats the TYearData overload that needs a derived-to-base conversion. The series would then be assigned through json[name] = value instead of going through the series path. To fix that, I constrain both template operator() overloads with requires(!std::is_base_of_v<TYearData, T>), so anything that is a TYearData falls to the dedicated overload. I prefer this to adding overloads for each derived series type, because it covers any future subclass without touching the visitors again.

The ToJson/FromJson body of TGeneral is a small fixed recipe: make an object, run the visitor, or check the shape, run the visitor, reject the unknown. Rather than copy it a third time, I factor it into RecordToJson and RecordFromJson. These take the record and a generic lambda that calls the visit function, since a function template can't be passed directly. The strategy conversions use these helpers. I leave the existing General and settings functions as they are for now.

Edge cases follow from the existing machinery. Missing keys are skipped by TFromJson, so a partial JSON leaves defaults in place; the test supplies only a handful of fields. A non-object input is rejected by RequireObject, and unknown names by RejectUnknown. How monthly versus daily arrays and enums such as SoilType as a string are parsed depends on the series and value conversions elsewhere, which I should check for the strategy's types.

A CLI test should cover the full cycle. It should `make` a .str from a partial JSON and check the leading header bytes of the file. It should `show` it back and confirm SoilType reads "Loam" and DFUser has 365 entries with a February day equal to the second monthly value. It should also check that VcDF is absent. Finally it should feed the shown JSON back through `make` and require a byte-identical file, which pins down both field order and lossless conversion.